When a row is picked in a select, the menu closes at the same pace as a click on the button opens or closes it. Picking a row should close it a little faster, so that choosing feels crisp. Opening and ordinary toggling should keep their current timing.

Transition takes a single duration in its constructor and sets it on m_animation. setTarget(on, animated) treats !animated or a zero duration as an instant jump. SelectBase::chooseRow calls setOpen(false), which calls m_open.setTarget(open), so closing after a choice can only use the duration the select's transition was built with. A second Transition with a shorter duration would fight the first over the same progress. So I keep one transition and let each move choose its own duration. I store the constructor duration in m_durationMs and add setTargetWithin(on, durationMs). It sets that duration on the animation before starting, and durationMs == 0 means a jump. setTarget then forwards m_durationMs, or 0 when not animated, and keeps its old behaviour.

Since setTargetWithin sets the duration on every call, a quick close cannot leave a short duration behind for the next ordinary toggle. SelectBase gains a private setOpen(open, durationMs). The public setOpen passes Motion::hoverMs, and chooseRow passes a new Motion::rowChosenMs of 100, which is less than hoverMs at 120. I still need to check that hoverMs is what m_open is built with, or the public path would shift. A test should show that choosing a row finishes closing within rowChosenMs and that a click still takes the usual time.